The player's stall handling only covers a system-player source that never starts: a one-shot timer either falls back or gives up. Stalls after playback starts, cut streams, and stalls on our own engine get no consistent user-facing message. I want one session-wide stall watch that gives up with a clear reason whichever engine is playing.

Today the model keeps a `m_stallTask` that `startStallWatchdog` spawns only for the system player before anything has played. It sleeps `mp4StallLimit` or `stallLimit`, then calls `stallWatchdogFired` with the captured URL and live flag. It never looks at snapshots. It returns early on the Brisen engine or once `m_everPlayed` is set. It also returns early when there is no further source to try and the source is not a live channel's first start. So the only outcome is falling back, and only for that case. The stall escalation text lives inside the system adapter.

I'll move this into a `StallWatch` that the model builds in `initialise` from the scheduler and `timings.stall`. Building it there, not in the constructor, lets it use the scheduler from the injected services. I'll wire its `onGiveUp` to `giveUp`, and the destructor no longer cancels a task. The watch sees every snapshot through `handleSnapshot`. It is told which engine loaded, the media kind, and whether falling back is possible. Its verdicts map to `PlayerMessages` texts. Only the silent verdict keeps the old fallback path, which still checks the stored URL and live flag. The adapter tests should drive the watch the same way and check that the escalated stall is reported once, as the recovery-outlasted message.